The helper that sends a mouse-move event over a widget, with no button held, is copied out three times. The screenshot tool has its own Hover. The viewer test fixture and the texture window test fixture each have a private MoveMouse. The three copies are identical and can drift apart. Any new test or tool that needs hover behaviour has to write a fourth. The test code should have one shared way to move the mouse over a widget, and all three places should use it.

Right now the screenshot program defines a free function Hover in its anonymous namespace. ViewerTest and TextureWindowTest each define a member MoveMouse. All three do the same thing: build a QMouseEvent of type MouseMove at the given widget-local pos, with its global position taken from widget->mapToGlobal(pos), no buttons and no modifiers, and send it straight to the widget with QApplication::sendEvent. The screenshot program uses this to place hover state on the canvas at zoom 1 and zoom 8 and over palette swatch 6 before grabbing images. The fixtures use it for hover assertions.

The shared header that already offers "what the window shows" probes, such as TitleShown and Painted, is a natural home for this. Moving the mouse is the other half of simulating a user. I'll put an inline MoveMouse there, next to Painted. The header then needs QApplication and QMouseEvent includes, and its top comment should mention mouse movement. In the screenshot program I'll include that header, bring in korvale::test::MoveMouse with a using-declaration, and delete Hover. I'll also drop both fixture members so the unqualified calls resolve to the shared one; whether those test files need a using or include still needs a look. I'm keeping sendEvent rather than QTest::mouseMove, because the events must be delivered synchronously, and to off-screen widgets too. Behaviour stays identical, so the existing hover tests and screenshots are the check.